The benchmark compares our server-to-file export with a stock-tools pipeline (sqlite3 piped through iconv and a CR LF sed, then sync) and a plain cp plus sync. Today it reports only wall-clock time. Wall time hides how much processor work each path burns: a pipeline can look fast because its stages run in parallel on several cores, and an idle wait can look slow. I want the report to show, for the best run of each approach, how many CPU seconds it used, plus the ratio of our CPU time to the stock pipeline's. That lets us judge efficiency as well as speed.

Right now `benchmark` runs each approach `repeat` times and keeps the minimum wall time in `Figures`. The stock job goes through `timedShell`, and our path starts the `Server`, launches this same binary with `--client`, and times it with a `QElapsedTimer`. The fetch and write times come from the client's stdout. Nothing measures processor time, so the printed report cannot say whether our path wins by doing less work or only by overlapping it differently.

The two paths need different ways of measuring CPU. The stock job is a shell pipeline whose processes are all descendants of the benchmark, and all of them have been reaped when `timedShell` returns. So I can read `getrusage(RUSAGE_CHILDREN)` before and after and take the difference. That counts user plus system time for the shell, sqlite3, iconv, sed and sync together, provided the shell waits for its own children, which it does for a foreground pipeline. The client process works the same way: `waitForFinished` reaps it, so its CPU shows up in the children total. The server is different. It is still running when I want its figure, so `RUSAGE_CHILDREN` would not include it yet. For the server I will read `/proc/<pid>/stat` and sum utime and stime, fields 14 and 15. After I split the text following the last closing parenthesis plus one space, those fields sit at indices 11 and 12. Splitting after the last ')' matters because the command name can contain spaces or parentheses. The ticks are converted with `sysconf(_SC_CLK_TCK)`.

I take both snapshots immediately around the client run, so server startup and idle time are left out and only the work done for this export counts. If the stat file cannot be opened, the helper returns 0. That would quietly understate the figure, but a missing server would already have failed earlier. The clock-tick resolution is coarse, about 10 ms at the usual 100 Hz, which is fine for runs lasting seconds.

The CPU figure must belong to the same pass as the wall time we keep. So the stock loop switches from `std::min` to an explicit comparison that stores `stockCpu` only when the wall time improves. For our path, `oursCpu` is set inside the existing `wall < f.ours` branch next to fetch and write. Mixing the minimum CPU from one pass with the minimum wall time from another would make the numbers inconsistent. The cp plus sync baseline has no interesting CPU story, so I leave it as it is. `Figures` gains the two fields, initialised to zero.

The report lines for the stock job and for the end-to-end run gain a CPU value, and a new line gives the CPU ratio. If `stockCpu` were zero the ratio would print inf. With real work that cannot really happen, so I won't guard against it. I also want to tidy the comment above `createDatabase`, whose punctuation currently makes "a number with accents" read wrongly.

To verify, a run at small row counts should print plausible CPU figures. The stock CPU can exceed its wall time because the pipeline stages run in parallel. Our CPU should roughly match the server's and client's own work, and the ratio line should equal `oursCpu / stockCpu`. The check should also confirm that, across repeats, the CPU value printed is the one from the fastest pass.